The wave list can only be turned into CSV text for every row at once. Users want to copy just the rows they have selected, in selection order, and get the same column layout and a closing count line that matches the number of copied rows.

Today waveListCsvText(rows) writes the heading line, then one line per row from 0 to rows.size() - 1, and ends with "%d Wav files" using rows.size(). Nothing lets a caller restrict or reorder the rows, so a copy-selection feature would have to rebuild the quoting and line-ending rules itself. Rather than duplicate appendLine logic elsewhere, I'll add an overload that takes a std::vector<int> of chosen row indices and walks them in the given order. The existing function then just fills a vector 0..n-1 with std::iota and delegates, so the whole-list output and writeWaveListCsv stay on one code path.

The count line must come from chosen.size(), which is a size_t, so the format string moves to %zu. An empty selection still yields the heading line plus "0 Wav files". Indices are trusted to be valid, so the selection-to-clipboard caller still needs a look. Tests should pin that full-list output is unchanged and that a reordered subset keeps its order and count.